Curve descriptions in the scenario diff misreport keywords whose class digit is not the last character, or whose "s" is not right before it. The class shows wrong, and left curves are called right. The description should read a curve keyword the same way the reader does. When only the class or only the direction changes, it should name just that. An unchanged reading should give no curve line at all.

Right now curva() takes the class from the last character of the keyword. It treats the curve as left only when the second-to-last character is 's'. campi_cambiati repeats that guess with parola.back(), and it slices " to the " out of the rendered text to compare directions. The reader does something else. It takes the first of the digits 1 to kClassiCurva found in the lowercased keyword as the class, and any 's' anywhere makes the curve left. So the diff can disagree with what actually runs. It also prints a "now" line even when two different keywords read the same, leaving the change text empty after "now".

I'll declare classe_curva in the header next to parola_curva, returning an optional ClasseCurva, with nothing when no class digit is present. Then the description and the reader share one parser. The diff can build verso and classe from it and compare those values instead of substrings. A keyword with no class prints "?". Tests should cover an uppercase "S", a digit that is not at the end, a keyword with no digit, and keywords that differ in spelling but read the same and so add no change line.